The two POSIX `lookUpEntry` overloads, one taking a path and one taking a folder plus a name, each fill in an `EntryState` from an lstat-style result using the same four assignments written twice. If the two copies drift apart, the two ways of looking up an entry could report different answers for the same file. I want them to share one definition, with no change in behaviour.

Today the path-based `lookUpEntry` calls `::lstat` and the folder-relative one calls `::fstatat` with `AT_SYMLINK_NOFOLLOW`. On success both set `exists`, set `isFolder` from `S_ISDIR`, mark `identityKnown` true, store `identityOfStat(st)` and return 0. Any future tweak, such as treating some other file type specially, would have to be made in both places, and forgetting one would quietly split their behaviour. I'll move those assignments into a small static helper, guarded by `#ifndef _WIN32` because only the POSIX branches use `struct stat`. Both overloads will return its result. The helper gets a comment noting that whatever lstat finds, the name counts as taken, since that is why `exists` is set even for symlinks and other non-regular entries.

The error handling stays in each caller: ENOENT returns 0 with a default `EntryState`, and any other errno is returned as is. The Windows branch is left alone. It still needs a check that nothing else in the file repeats this block. Existing tests for both overloads should keep passing. A useful new test compares the two overloads on a regular file, a folder and a dangling symlink, and checks that they report the same state.